When a code mixes capitals and digits, such as a part number, a zero that the recogniser reads as a capital O stays an O. So M860X comes out as M86OX, and the code is wrong. The number reader should turn such an O into a zero when its width shows it is a digit. It should still keep a real, wider letter O as an O.

Today ReadNumbersAsDigits turns O into zero only where a digit stands beside it in the same word and no letter does. In a code like M86OX there are letters present, so that rule leaves the O alone. Context alone cannot settle it, but width can. In the faces we see, a capital O is at least a fifth wider than the digits, while a zero is hardly wider. So after the existing passes I walk each word from LatinWords and take the median width of its digits. I leave out the full-width one, since it is narrow and would drag the median down. I need at least two digits, so that one odd glyph does not set the scale. Then any O no wider than kMostZeroWidth, 1.15 times that median, becomes a zero. A median is better than the mean or the nearest digit because it shrugs off a misread neighbour.

The header comment needs a sentence about codes, and the new constant goes in the header as well. The test should pin both sides with the same letters and digits, M, 8, 6, O and X. An O of width 21 beside digits of 20 turns into a zero. An O of width 27 stays a letter.